Redirect handling is uneven. An endless chain of redirects should end the same way whether the redirect is followed automatically, by hand, or by a mix of the two: after eleven requests, with the last page's text, the last Location, and an outcome that says there were too many redirects. When a redirect is followed, the method rules must hold. A POST answered with 303 becomes a bodiless GET to the resolved relative target. A 307 repeats the POST with its body. The caller's cookies and Authorization header go only to the same scheme, host and port. URLs with bracketed IPv6 addresses must work as well.

Today automatic redirects are left to the transfer library through a `maxAutoRedirects` bound of 10 in `TransferLimits`. Shared code never sees those hops. It cannot count them together with redirects followed by hand. It cannot say that a loop ended because of the bound, and it has no say over what the follow-up request carries. The one loop test, `EndlessMovedStopsAfterTenFollows`, covers only the by-hand path (`noRedirect = true`). It pins eleven requests, a body of "hop11", the last Location, and the quirk that the third request goes to "/m/m/x". That quirk is the old path appended on a hand follow, and I want to keep pinning it.

The cause is structural. The backend is meant to carry bytes and nothing else. So I am taking redirect following out of it and making it a shared step. That step resolves the Location against the request's endpoint, applies the status rules, and counts every hop, automatic or by hand, against one budget of ten follows. The alternative the code suggests is to keep the library's own redirect option and only read its final state. That would leave no control over the method, body, Referer and headers on each hop. It would also leave separate counts for the two kinds of following, so I am not taking it.

I am widening the loop test into three runs against the same server. The first is "/x" followed by hand. The second is "/x" followed automatically. The third is "/found", where the server answers 302 to itself. The comment says a 301 is followed automatically first, so the hand and automatic counts must add up in one budget. Each run must return "hop11" and end with the too-many-redirects outcome. Each must make exactly eleven requests, counted from where the previous run stopped. The last Location must be "/m", or "/found" for the third run. The "/m/m/x" check applies only to the by-hand run.

A second test covers the method rules. A POST to "/a/303" is redirected with "../b?x=1". It must become "GET /b?x=1", with no Content-Length and with a Referer of the original URL. A POST to "/307" must repeat as a POST to "/landing" with the body "k=v". For the credential rule, a 302 to a second server must reach that server with its own Host line and without "secret" or "c=1". A 302 on the same server must keep both the Authorization line and the Cookie line. With the two POST exchanges, the `/away` request and the two `/here` requests, the first server should see seven requests in total.

IPv6 needs the endpoint to keep the brackets. The Host line must be "[::1]:port". The request target must come from the first slash after the bracketed host, so "/x?q=1" goes out as given. The Referer must echo the caller's URL unchanged, upper-case scheme and "[0:0::1]" included. The cookie set by [::1] must not be sent to [0:0::1], because the store keys on the host text. Not every machine has an IPv6 loopback. The raw server's IPv6 mode throws `runtime_error` when it cannot bind, so I skip the test there instead of failing it. That needs `<memory>` and `<stdexcept>`.

Other code moves with this. `TransferRequest` takes an endpoint instead of a URL, so the bounds tests must build one from the URL. The backend contract has to state that the backend follows no redirects. Location resolution, with relative, dot-segment, query-only, fragment-only and scheme-relative forms, and the choice between GET and a repeat of the method, deserve unit tests of their own.